The file helpers that read whole files, pick a free file name and describe path errors currently sit under the text library. But they have nothing to do with text processing: they are thin wrappers over the operating system's file calls. Studio code that saves tables and captures, and the tests that check withdrawn notes, reach for them through a text header. That misleads anyone looking for filesystem code and muddles the text layer. The helpers should live with the other operating-system facilities, and every caller should use them from there, with no change in how reads, naming or error messages behave.

Today the note-withdrawal tests include "text/file.hpp" and call text::read_file to take a file's contents before and after a mark, to find the last line, and to confirm that a capture outside the user's recordings, or a demo recording reached through a link, keeps its bytes. The save path in the studio uses the same header for text::read_file, text::free_path, text::NameForm and text::path_error. All of these are file-system operations that happen to sit in the text namespace. I want them in os, where their purpose is plain.

I am doing a straight relocation: the header becomes "os/file.hpp" and the namespace becomes os. I am not adding a forwarding alias under text. A shim would leave two names for the same thing, and callers would keep drifting back to the old one. Since the build breaks at every stale include, a clean cut is easy to finish. The signatures have to stay exactly as they are. read_file still returns an expected whose error has a code that the save path compares with ENOENT. free_path still takes a NameForm callable and yields a path or an error code, and path_error still builds the message from a path and a code. Because of that, the rest of each caller needs no edits beyond the qualifier.

Besides this test and the save code, every other user of the old header and namespace probably has to move too. I still need to search the project for them, and also look at the build files that list the source under text. The existing tests already pin the behaviour that matters. Appending a note still leaves the earlier bytes as a prefix. The last line matches the expected RESTORED record. Untouched captures read back identical. Those expectations should pass unchanged once the names move.